The platform layer's window and input code reaches straight into the game object and its script controller. The window procedure, key, mouse, touch and resize handlers each get the game instance and then query or poke the script controller themselves, so the platform code depends on both the game and the scripting headers. The same pattern repeats in the screen displayer and the message pump. I want the platform side to hand events and lifecycle calls to the game layer through one narrow entry point. The routing order and consumption rules should stay exactly as they are, so that platform code no longer knows how the game or scripts are wired.

Right now windowProcedure gets Game::getInstance(), falls through to defWindowProc unless the game exists, is initialized and the window is ours, and on MSG_DESTROY calls game->shutdown(). Each event handler repeats a small dispatch policy. keyEventInternal calls Game::keyEvent and then the script controller if one exists. mouseEventInternal returns true when Game::mouseEvent consumes the event, and otherwise asks the scripts. touchEventInternal forwards to the game and then the scripts. resizeEventInternal only acts when the size differs from getWidth()/getHeight(): it calls setSize, resizeEvent and the scripts' resizeEvent. That policy belongs to the game layer, yet it sits in platform code, which has to include ScriptController.h.

I'm moving that policy into a game-side set of free functions, a gamePump namespace, that the platform calls. I prefer this to adding more accessors on Game, because what needs to go is the platform's knowledge of the script controller, not only of Game. Each handler then becomes a single forwarding call, and windowProcedure asks gamePump::initialized() instead of checking the instance and its state. Because setSize is private, the new resizeEvent function needs friendship in Game's header. The message pump and ScreenDisplayer move onto the same functions (start, frame, stopped, gameTime, runScript, config). The lower layers, such as Camera, ShaderSource and AnimationController, instead ask a separate gameServices provider that Game.cpp fills in.

The edge cases are about keeping behaviour identical. The mouse return value must still short-circuit when the game consumes the event. A missing script controller must stay a no-op. A resize to the same size must not re-notify anyone. initialized() has to reproduce the old "instance exists and is initialized" check. The old code carried comments about forms seeing key and mouse routing first, and about every form's style dirty bit being set on each resize call regardless of size. I still need to confirm where that happens, so that it keeps working for a same-size resize too.

Tests should check several things. Key and touch events reach the game and then the scripts. A consumed mouse event never reaches the scripts and returns true. A resize with an unchanged size calls no resize handlers. Window messages before initialization go to the default procedure.